The stress test that drives concurrent inclusions of one transport document number builds its whole screen argument set by hand, in a private helper inside the test file. Other tests probably need the same argument set for gInclui_Docto_Transporte, and hand-built copies drift apart as fields change. The screen arguments should come from one shared test-support place that any test can reuse, with the note count and declared weight settable by the caller. The stress test should behave exactly as it does now, with no loss of coverage.

Today the stress test file has an anonymous-namespace function, Screen, that returns an Arguments list for gInclui_Docto_Transporte. It takes the database kind, the connection text and the document number. Everything else is fixed: company 1, operation point 7, origin 1, destination 8, one note number built as the document number with "1" appended, a note count of 1, a real weight of "10", a declared value of "100", and single-element arrays for content, per-volume declared value and volume number. OneNumberAtOneBranchNeverGetsTwoLiveDocuments calls it from every thread, for both SQLSERVER and ORACLE.

The trouble is that this builder lives in one test file. Any other test that wants to include a document has to copy the same twenty-odd keys, and the copies drift whenever a field name or default changes. I want to move the builder into tests/support as document_screen.h and expose it as testing::DocumentScreen, next to CallMethod and MethodCall. I'd rather move it than leave it here and have other tests include a test file. It should take the note count and the real weight as arguments, because those are the fields callers are most likely to change. I will drop the local Screen entirely and not keep a thin forwarding wrapper, since a wrapper would just be another place where the defaults can diverge.

Edge cases: the stress test must keep sending exactly what it sends now. So the call passes 1 and "10", and the shared version must keep every other key and value unchanged, including the number-derived note, the integer types for the id fields and the string "12" for the user id. Array values such as "10,50" must stay byte-identical, because the comma decimal may matter to the method. If the note count goes above 1, the helper should probably build a matching number of notes. I still need to check how it does that and confirm that it does not change the 1 case.

Other changes: I add the header and a build entry for the new support file, plus the using-declaration for DocumentScreen in this test. The test itself needs no new assertions. It should still show that exactly one concurrent caller per number gets a result of 0, and that the others are refused. A small check in the support code, or any new caller, can confirm that the fields depend on the note count as intended.